The entry window and the line store pass data through a separate struct that only mirrors the fields of PurchaseLine as the operator typed them. Every new entry field has to be added in two places, and reading a stored line back for correction copies it field by field into that mirror, skipping a couple of fields along the way. I want the window and the store to exchange plain PurchaseLine values, with the typed texts going in and stored lines coming back. How the store normalises a typed line, and what it writes for new and corrected lines, should stay exactly as it is.

Right now `enteredLine`, `addPendingLine` and `correctLine` take a `LineBoxes`, a struct that holds the same thing `PurchaseLine` holds: site, stock-in date, delivery number, goods name, specification, unit, quantity, the prices and amounts, remark and change date. `readLine` goes the other way. It reads a real `PurchaseLine` with `readLineById` using `entryColumns()`, resets the boxes, and copies most fields across. It leaves out the purchase amount and the change date, which its header comment says the window computes or keeps itself. So the mirror struct costs upkeep and gives nothing back, because its fields are just a subset of the line's with the same types.

The plan is to remove `LineBoxes` and use `PurchaseLine` as the "typed" line. `enteredLine` keeps building a fresh `PurchaseLine` from the typed one with the same treatment as before. The delivery number goes through `storedDeliveryNumber`, and goods name, unit and remark are trimmed. Quantity and purchase price go through `numberFromText`/`plainNumberText`. Sale price and both amounts are copied as typed, and both dates go through `dayOf`. Since it starts from an empty line, any id or state on the typed line is ignored. The approval state still comes from the parameter, and `correctLine` still sets the id itself. `readLine` becomes a direct forward to `readLineById` into the caller's `PurchaseLine`. I could keep a converter between the two structs, but that only moves the duplication somewhere else.

There is one edge worth care. `readLine` now hands back whatever `entryColumns()` reads, not a hand-picked subset. If the purchase amount or change date are among those columns, the window will receive them. I still need to look at `openForCorrection` to check that it keeps computing the purchase amount and keeps its own day for the change date, instead of taking the stored values. The header comment should drop the claim that those two stay empty. There is also a difference on a miss: the old code left the boxes untouched unless the lookup was Found. Whether `readLineById` writes into `*line` on Missing or Failed needs a look, although the window probably only uses the line in the Found case.

Other places have to change with this. In the header, the struct and its comment give way to a note on what the window hands over, and the signatures and comments are updated. The window's forward declaration switches to `struct PurchaseLine`. Its `boxes()` accessor becomes one that fills a `PurchaseLine` field by field from the widgets; the old brace initialiser depended on `LineBoxes` member order, which `PurchaseLine` does not share. `storeNewLine`, `storeCorrection`, `confirm` and `openForCorrection` take or declare `PurchaseLine`. The store test that builds a `LineBoxes` for a refused update builds a `PurchaseLine` instead.

For tests, the existing store tests should pass unchanged in behaviour. That covers the trimming, the "CD" delivery number, plain number texts with empty or wordless input becoming 0, and the refused update leaving the row as it was. I would add a check that `enteredLine` ignores an id or state set on the typed line. I would also round-trip a stored line through `readLine` to confirm the entry columns come back, and to pin down what the correction window then shows for the purchase amount and the change date.